Saving settings should take the current language number and the language list exactly as the language module keeps them. Today callers first have to copy both into a separate selection record, which duplicates state now that the language is chosen at startup before the upgrade runs.

Right now `WriteSettings` takes a `LanguageSelection`. It writes its `currentIndex` as "Language". When `languages` is not empty, it walks the entries from index 2, so the two built-in languages are skipped. Each entry is stored as description, a 0x1F separator and the file name, under the name `i - 1`. Startup now builds a `Languages` object, picks the language from the stored settings and may swap the index during the upgrade. Packing that into another struct just to save is redundant. So I am passing the index as a plain `int` and the languages as a `LanguageList`, forward-declared in the header in place of the old struct. The header comment changes to match.

The writer should take its strings from `registryValues()` instead of rebuilding them. It keeps the numbering where value "1" is the first language file, writing `i + 1`. The debug log reads `descriptions.value(i + 2)`. I still need to check how `registryValues()` and `count()` handle the built-ins, because the test data only lists file languages. With `count() > 0`, a default `LanguageList` probably still opens the "Language Files" key, so the test that lists the written value names has to expect that empty key. The tests should pass an explicit index, such as 3, and a filled list, then check the numbered values and "Language".